The server's pace is fixed today. After every pass it sleeps a flat 100 ms, and each pass takes at most one message from each player. A message to everybody or to the server also ends the pass at once. With many chatty players, or when low latency matters, operators cannot tune this. I want two options. `--pass-interval MS` sets the start-to-start time between passes, and 0 means running a pass as soon as there is work. `--messages-per-pass N` lets a pass take several messages per player. Without either option, today's behaviour must stay unchanged.

The option parser recognises `--port`, `--bind`, `--max-players`, `--max-per-address` and the flags before them. Anything else is rejected as an unknown option. Each count goes through `ParseCount` with a lower and upper bound. The serving loop runs a pass, carries out typed commands, then calls `SleepMilliseconds` with a hard-wired 100 ms. The dispatch gives each player one turn per pass, and a message to everybody or to the server ends the pass. Throughput and latency are therefore baked in, and no flag reaches them.

I'm adding the two names to the known-option check and a branch for each. The interval is allowed from 0 to 1000 ms. I store it as a `std::optional<std::uint32_t>` so that "not given" stays distinct from 0. Absent means the old 100 ms sleep after each pass. A value means start-to-start timing, and 0 means wake on demand. `ParseCount` writes a plain `std::uint32_t`, so I parse into a local and assign it to the optional. Messages per pass go straight into `messagesPerPass`, bounded 1 to 1024, with a default of 1. I'm not reusing a sentinel like 0 for "old behaviour", because 0 already has its own meaning.

Other code has to change with this. The serve loop needs a pacing object that replaces the fixed sleep, waits relative to the pass start, and can be woken by the command reader. `RunServer` has to copy `messagesPerPass` into the state. The dispatch needs rounds: with more than one round, a broadcast no longer ends the pass. With fair turns, the next pass should start after whoever sent last. The usage text must list both options and say what 0 means. It must also say that without the interval option, each pass is followed by 100 ms of sleep.

Tests should pin down the parser bounds. For the interval, 0 and 1000 are accepted and 1001 is rejected. For messages per pass, 1 and 1024 are accepted, while 0 and 1025 are rejected. A missing value or non-number should still fail. Without the options, `passInterval` stays empty and `messagesPerPass` stays 1. An unrelated unknown option must still be refused. The help output should mention both options.